The keyring tests run each case in a child session. Two test files, KeyringState and KeyringWindow, each declare their own copy of the same small table struct: test name, keyring state, prompter. Each also repeats the same parent-side test body, which skips inside a child, builds the filter, runs the child and checks its exit code, plus the same name generator. I want that shared once in the keyring session support, so each suite lists only its cases and a new suite needs no copied boilerplate.

At present the support code exposes RunInKeyringSession(state, prompter, filter), which returns the child's exit code or -1 if the spawn fails, plus InKeyringSession(). Each of the two test files wraps this the same way. It skips when InKeyringSession() is true, glues the suite name to the case name for the gtest filter, and runs EXPECT_EQ on a zero exit with the note that the child's failures are in the output above. Each file also has a lambda that names the instance after the Test field. The copies differ only in the suite prefix, so they can drift apart.

I'll move the struct into the support header as TKeyringCase. I'll replace RunInKeyringSession with a void RunKeyringCase(suite, case) that does the skip, the spawn and the assertions itself, and add KeyringCaseName for INSTANTIATE_TEST_SUITE_P. Keeping an int-returning runner and a separate helper would still leave gtest logic in each file. Putting GTEST_SKIP and the assertions in a void function works because gtest allows those macros in void helpers. The skip and the assertion failures then land on the calling test. I'll split the old "-1 on failed spawn" result into an ASSERT_GT on the pid, so a spawn failure reads as its own error instead of an exit-code mismatch.

The header now needs gtest/gtest.h for TestParamInfo. The .cc gets that include through the header, so its own include of it goes. Both test files shrink to a one-line TEST_P and the shared name function. The instance names and filters should come out the same as before, "KeyringState.<Test>" and "KeyringWindow.<Test>", which is what a run of both suites should confirm. A child session should still skip the parent-side tests.